The chart export dialog lists every format, SVG included, even when the program is built without Qt's SVG module. Such a build cannot write SVG, yet a user can still pick it. The dialog should offer only the formats this build can write. A save request for a missing format should fail with a clear Korean message and leave no file behind. The tests should pass on builds with or without SVG.

Right now `ChartExportDialog` fills its format combo by looping from 0 through `ChartFileFormat::Csv` and adds a `chartFileFilter` entry for each value. `saveChart` goes straight to `chartFileContent` for whatever format it receives. When `GEO_HAVE_QT_SVG` is not defined, SVG still appears in the list and still reaches the writer. I'd rather not guess what the writer does then, but nothing useful can come out of it. I want one question the whole program can ask about whether a format can be written. The dialog and `saveChart` should both ask it, rather than having `#ifdef` blocks in each place. The check also rejects values outside Png..Csv, since the enum is cast from an int.

In `saveChart` the check has to come before the content is built. That way nothing gets written: no temporary file beside the target and no damage to an existing file. The error names the suffix in upper case. The function goes in the header so tests and callers can use it.

For tests, the round-trip test should check that a missing format returns false, reports "저장할 수 없습니다", and leaves no file, and then skip. The export-dialog test should fall back to PDF when SVG is missing.